Relation windows show an "Ajuda" button that opens the right help topic, but the window itself has no help topic attached. Help opened another way, such as by keyboard, does not know which page belongs to the window. Each relation window should carry the same topic its help button uses. The unused grid-following helper should also go.

Today RelationWindow::addSaveRow builds the save row with a help button. The button's click handler captures helpTopic and calls ABRE_AJUDA with it. That is the only place the topic lives, so nothing on the window records which help page it belongs to. The header comes from ProgramLauncher, probably only for ABRE_AJUDA. Other windows, such as TfrmAnexosTCE, are being given a topic through setHelpTopic from HelpWindow. I will do the same here: in addSaveRow, right where the help button is wired, I call setHelpTopic(this, helpTopic). Every window that builds its save row then gets its topic with no edits to the subclasses.

I swap the include to HelpWindow. I need to check that ABRE_AJUDA still resolves through it; if not, I keep both includes. The static followGrid helper is unused, so I drop it and its declaration in the header. I still need to search the project for callers first. A test should open a relation window and check that its help topic equals the topic passed to addSaveRow.